Opening a file that isn't a project currently throws away the user's work. This covers an empty file, a text file with a .qvk name, or a damaged or truncated one. After "Don't save", the editor reports "Unexpected file format." and replaces the modified document with a new, unnamed one. A missing file or a folder, by contrast, leaves the document alone. Both cases should behave the same way. The open document, its unsaved change, its undo history, view zoom, window title and recent files should all stay as they were. The message should name the file that failed.

Today `CQuillfenEditorDoc::OnOpenDocument` already parses into a separate `CanvasDocument`, so a half-read file can't corrupt the scene. The problem comes after that. On `ProjectLoadResult::kBadFormat` it warns with the bare `kUnexpectedFileFormat` text and then calls `OnNewDocument()`. The comment reasons that the user asked to replace the old document. But the user only asked to replace it with that file. When the file turns out not to be a project, a blank document is not what anyone wanted, and it wipes the unsaved change the user declined to save only for the purpose of this open. Any other load failure returns false and leaves the document intact, so the two paths disagree for no good reason.

The app layer makes things worse. `OpenDocumentFile` ignores the result for everything except the recent list. It calls `UpdateAllViews` and `UpdateTitle` either way. `OnFileOpen` and the recent-files callback then call `OnInitialUpdate` on the workspace view, which probably resets the zoom. So even if I only dropped `OnNewDocument()` from the document, a failed open would still disturb the view and refresh the title.

My fix goes in two places. In the document, I remove the `OnNewDocument()` call, so every failed result returns false before `EndEditingSessions()` and touches nothing: not the modified flag, not the path name, not the undo stack, not the paint session. The bad-format warning becomes "Failed to open document.\n\n" + path + "\n" + the format text. That matches the shape of the other failure message, and the user can see which file it was. In the app, `OpenDocumentFile` returns false straight away on failure and only then adds to recents, updates views and sets the title. Both callers return early instead of re-initialising the view. I could have kept the app code as it is and relied on the document being unchanged, but `OnInitialUpdate` on a failure still resets view state the user set up. Returning early is simpler and clearer. The header comments for both `OnOpenDocument` and `OpenDocumentFile` need rewording to say the document is left as it was.

One edge case matters: a file that used to be a valid project and is still in the recent list, but is now text. The recent-menu path calls `SaveModified()` first. If the user answers No, the open then fails, and the document must still be modified, with the same path and the same single undo entry. The recent list must not be reordered either. Since `AddToRecentFiles` only runs on success, the order stays put. The startup test with a bad version byte changes too. It now expects the path-bearing message, an unmodified document and empty recents, still on the default 1024-wide new document, because nothing else was open.

For tests, the document fixture should cover a range of non-projects over a modified document with a path set and a paint session attached. The cases are: empty, plain text, truncated by one byte, header only, wrong magic, and versions 12 and 15. Each should produce exactly one message containing the path. Each should leave the scene and the modified flag unchanged, the path name kept, the undo size at one, the session neither cancelled nor committed. The older loop over missing file, folder and pipe should also check that the document stays modified.

At the app level, a test should go through File > Open and through the recent "&2 " action after answering No. It should check the exact two prompts, the scene bytes from `WriteProjectBytes`, the modified flag, the path, the undo size, the "scene.qvk - Plindrow" title, the recent list and the view zoom. The older "empty file gives a new document" expectation no longer holds, so I remove it.